When the headless server runs under a service manager that opens and binds the listening datagram sockets itself and passes them in, the server cannot use them. Every binding still opens and binds its own socket, so socket activation does not work. A binding that has been handed an already-bound socket should listen on that socket and report the address and port it is actually bound to. It should keep working when the binding is bound again later, and it must not close the socket the caller passed in.

Today TSocketHandle::Bind always calls AllocateSocket for the family of ip_. It then binds, either to port_ or by walking the client port range and throwing ECanNotBindRange when nothing fits. After that it reads the real address back with getsockname into ip_ and port_. There is no way to give it a socket that is already bound. I plan to store a handed descriptor in handedFd_ and set it through a small setter. Bind will then branch: the existing path moves into BindOwnSocket, and a new TakeHandedSocket runs when handedFd_ is non-negative. The getsockname read-back stays common to both paths, so ip_ and port_ show the handed socket's real address.

I duplicate the handed fd with fcntl F_DUPFD_CLOEXEC rather than adopting it outright. CloseSocket can then close fd_ as usual without closing the caller's descriptor. The same binding can also be bound again after a reload, because the original stays open with the caller. The family comes from the handed socket's own address, not from ip_, which may be empty or wrong. TakeHandedSocket calls CloseSocket first so that a rebind does not leak the previous duplicate. The move assignment has to carry handedFd_ along with fd_.

The caller wiring is probably ListenOnHandedSockets, fed from the service manager's handed sockets, and that needs a look. Tests should cover several things. Binding with a handed, already-bound socket reports that socket's port. Closing the handle leaves the handed fd valid. Binding twice works. A handed IPv6 socket sets family_ to AF_INET6 even when ip_ is empty.